The low-battery emergency handling (alarm, watchdog, consent for unattended sleep, escalation, and the menu's Sleep now) is spread through AppState's own members and methods. The goal is to keep it behind one dedicated owner, so the emergency logic can be read, changed and tested apart from the rest of the application state.

Today, when a setting changes, the change handler reacts by calling AppState's own emergency methods. An emergencyPower change calls updateEmergencyWatchdog and refreshAutomationConsent. An emergencyForceSleep change calls updateEmergencyWatchdog. Switching emergencyAlarmEnabled off calls stopEmergencyAlarm with "setting switched off" and no latch. Those methods, along with the sleep-send bookkeeping and the alarm status enum, sit inside AppState's header and its emergency source file. I am moving all of that into a LowBatteryEmergency object that AppState holds as emergency_. Escalation then uses the emergency's own lifetime guard and work runner instead of a weak pointer to AppState's lifetime_.

The dispatch keeps the same three cases and the same arguments; it only forwards to emergency_->updateWatchdog, refreshAutomationConsent and stopAlarm. Other callers have to move too: toggle keeps its latching stop, app terminate stops without a latch, and the helper-install callback now goes through handleHelperInstallFinished, which probably takes over the consentAwaitsInstall_ exchange. Tests should pin down that the alarm stops when the setting goes off and that each setting still triggers the same emergency actions.